The CUDA code now groups the driver binding layer (loader, shared library, load errors, raw handles, binding) in its own `morvex::cuda::driver` namespace. The fake loader used by the tests still names these types as though they sat directly in `morvex::cuda`, so it no longer builds. The test doubles need to follow the new layout so the suite compiles and runs again.

The fake loader's source file defines `FakeLibrary` as a subclass of `SharedLibrary`, and defines `FakeLoader::open` as returning `Result<std::unique_ptr<SharedLibrary>, LoadError>`. Both names are unqualified. Because `SharedLibrary`, `LoadError` and `DynamicLoader` have moved into the `driver` namespace, these names no longer resolve. I qualify them as `driver::SharedLibrary` and `driver::LoadError`. The header declaring `FakeLoader` needs the same fix for its `driver::DynamicLoader` base and the `open` override. The signatures must match exactly, or the override fails to compile.

I could have added using-declarations or moved this file into the driver namespace. I prefer explicit qualification, because it keeps the test helper in its current namespace and makes clear which layer each type comes from. The behaviour should not change. A missing name still produces "not installed", plus the cause prefixed with the name when `cause` is set. Requested names are still recorded. The existing loader tests should still pass unchanged.